Boundary and special cells in the lattice Boltzmann model read the lattice model and simulation settings from a process-wide "current" parameter set rather than from the grid they belong to. Two grids with different models or settings in one process therefore interfere, and tests must rely on global state. Each cell's behaviour should follow its own grid's parameters, and the model unit tests should keep passing under that arrangement.

Today the cells look up global state. WallCell, PartialSlipBoundary, RKCell, ShallowCell and DepositionCell call Lattice::currentQ() and currentParameters() to get q, the MC type, the slip coefficient, and the RK, shallow-water and deposition settings. The parameters header also sits under persistence/ and not under the model. I am changing this so that update and preUpdate read grid->getParameters(), and clone and most constructors take a SimulationParameters reference, while DepositionCell's constructor takes the model number q. SimulationParameters moves to model/latticeboltzmann/, and the attribute reader and xml format move to model/xml/. Passing the parameters at the point of use is better than keeping a global that a scoped helper swaps in and out. It also covers a moving cell that applies its own wall, one that no grid has linked.

In this test file the include path changes to the new location. The ZouHeBoundary and ExtrapolationBoundary tests now pass &g instead of nullptr as the grid argument to update, because boundary code may now dereference the grid to read its parameters. They will probably crash on a null grid. The grid g the tests already build should carry the D2Q9 model, so q resolves to 9. The assertions stay as they are: the Zou-He velocity and pressure moments and the extrapolation of incoming populations 4, 5 and 6. That pins down that the results do not change once the lookup goes through the grid. Other tests that construct cells directly may need the new constructor arguments, and that still needs a look.